The mount store's private folder is prepared with looser rules than the window's staging folder. An existing parent folder with wider permissions is used as it is and is not narrowed to 0700. The folders above it are not checked, so a parent that sits below a folder anyone may change is accepted. The mount store should follow the same rules as staging.

Today MountStore::Open trims trailing slashes and calls a local PreparePrivateFolder. That function runs mkdir with 0700 on every missing path component, then lstats the last one. It accepts the folder when it is a directory owned by the effective user and not a link. It never narrows an existing folder's mode, so a 0744 cache stays 0744. It also never looks at the ancestors, so a cache below a world-writable folder passes even though anyone could rename or replace it. The window's staging already has stricter handling: every folder on the way must be trusted, and the last must be the user's own and 0700. So I'll drop the local helper and open the base through PrivateFolder, probably the same helper staging uses. It is included here from core/private_folder.h. Then mkdirat and openat work on its Descriptor(), and messages and path_ use its Path(). I'd still need to check that it handles trailing slashes the way the old loop did.

The header comment on Open should describe the new rules: narrowed when wider, refused when another user's or below a folder others may change. The test should pin three things. A 0744 base ends up exactly owner_all, and the store path is a direct child of it. The store folder is gone after the MountStore is destroyed. Open on a cache below a 0777 folder fails with a non-empty reason and never creates that cache folder.